Calling REGEXP_LIKE from PL/SQL does not work. In a block such as `if regexp_like('abc', 'B', 'i') then ... end if`, the binder turns the call into a plain `SELECT REGEXP_LIKE(...) FROM DUAL`. SQL treats REGEXP_LIKE as a condition, not a value, so that query is not valid. PL/SQL code should be able to use REGEXP_LIKE as a BOOLEAN function. A NULL result from a NULL argument should stay NULL.

Today UnitBinder::sqlFunction handles a SQL built-in that has no PL/SQL version by building "SELECT name(PLSQL$ARG0, ...) FROM DUAL". Each argument becomes a bind placeholder, and the result type comes from the query's column type. That works for value-returning functions. The SQL side, however, types REGEXP_LIKE as a condition (isCondition), so it cannot be a select-list item. Even if it could, the result would not be a PL/SQL BOOLEAN. I plan to build the call text once. For REGEXP_LIKE I wrap it as "CASE WHEN call THEN 1 WHEN NOT call THEN 0 END". Using the explicit NOT branch instead of ELSE 0 keeps three-valued logic: an unknown match, for example from a NULL subject, yields NULL rather than false.

After typeOfSql produces the column's numeric type, I override e.type.kind to VType::Boolean for the predicate case. The interpreter's builtin path then has to read a boolean column: NULL maps to an empty Value, and a nonzero integer maps to true. That change lives elsewhere. A test should run a PL/SQL block that branches on regexp_like with the 'i' match parameter, then check that the guarded statement ran, using a regexp_substr result as the inserted value.